Every element carries an attribute map inside its own block, even though most elements in a parsed page never have a single attribute. That wastes memory on large documents. Elements should only pay for attribute storage when something actually needs it. The public behaviour of attributes() must stay as it is: null for non-elements, and a usable map for any element. Read-only paths that merely check for attributes should not force storage into being. These include hasAttributes, prefix changes, subtree teardown and serialization. Element destruction must still free every attribute.

Right now TElement holds attributeMap_ as a TNamedNodeMap member, so every element's block carries a full map. TNode::attributes() casts to TElement and returns the address of that member. Callers treat it as always present for elements: hasAttributes, setPrefix's namesChanged notification, destroyDescendants' takeLinks and the serializer, while setAttributeNode uses attributeMap_ directly. ~TElement walks attributeMap_.items_ directly. It deletes each attribute, releases the items to the arena and calls namesChanged before the member itself goes away.

I want the map to exist only once someone asks for it. attributeMap_ becomes a mutable pointer, starting null. A private attributeMap() allocates a TNamedNodeMap in the element's arena on first use with placement new. A noexcept attributeMapIfAny() returns the pointer as it is. On TNode, attributes() keeps its contract and now goes through the creating accessor. A protected attributesIfAny() gives internal code a way to look without allocating. I could have kept everything on attributes() and allowed creation everywhere. But then hasAttributes, setPrefix, teardown and the serializer would allocate a map for every element they touch, which defeats the point. destroyDescendants also runs during destruction, where allocating is wrong. So those callers switch to the non-creating form. The serializer checks hasAttributes() first.

~TElement now has to own the map's lifetime. When the pointer is non-null, it deletes the attributes and releases items_. It keeps the namesChanged call, then runs the map's destructor and returns its block to the arena with sizeof(TNamedNodeMap). Then it nulls the pointer so nothing later sees a dangling map. Inside a subtree being destroyed, ~TNode has already emptied the map, so that loop finds nothing. The map still has to be freed, though. setAttributeNode moves to attributeMap(). Other mutators in the element that touch attributeMap_ directly, such as setAttribute and removeAttribute, still need a look. Copying or cloning elements probably does too.

Tests should check these cases. An element with no attributes reports hasAttributes() false, and after that check attributesIfAny() is still null. attributes() on an element returns the same non-null map on every call. setAttributeNode followed by element destruction frees the attribute. Destroying a tree of mixed elements, with and without maps, leaks nothing in the arena. Changing an attribute's prefix still refreshes the owner's map names. Serializing an attribute-free element should leave it without a map.